The GUI tests that drive the application on a private X display decide it is "ready" by watching pixels: settledShot takes screenshots 150 ms apart until two agree, and some tests just sleep before sending keys. On a busy or slow machine this is flaky. A pause in drawing looks like a settled screen, a menu may not be open yet when keys arrive, and the 5–15 s timeouts are too short. Tests should wait until the application has actually handled all input sent so far and drawn what followed, and only then inspect the screen or send more input.

Today settledShot(x, r) compares screenshots of a rectangle, sleeping 150 ms between them for up to 40 rounds, and returns whichever image it ends on. Two equal frames only show that nothing changed in that window of time. They do not show the application has processed the click or key the test just sent. If the app is slow to react, the loop returns the old screen. If it never settles, the loop gives up and returns the last shot without any signal. The callers in the slice tests also use QThread::msleep(500) before typing into a menu, which is the same guess in another form. PrivateDisplay's own waits (5 s for the server and for xdotool, 15 s in waitWindow) are also tight for loaded CI machines.

The reliable approach is to ask the application itself. The app's event loop handles X events in order, so if I post a request after the test's input, the answer can only come after that input has been handled. I'll set a CARDINAL property _TESSOR_DUVIRE_SETTLE, carrying an increasing number, on the main window through a raw xcb connection. A hook in main.cpp, enabled by TESSOR_DUVIRE_TEST_SETTLE, answers once it has processed earlier events and painted. It writes "settled N" into _NET_WM_ICON_NAME, and I poll that with xcb_get_property. I chose the icon name because the window manager and the tests ignore it, and the number keeps a stale answer from matching a new request. main.cpp still needs that hook written, so it must pick up the request and repaint before replying.

Using xdotool to set the property was an option, but it cannot set arbitrary atoms. Talking xcb directly is simpler, and it needs only a small static atom() helper that interns names. I open a fresh connection per settle call and disconnect in every path, including when the connect fails. The counter is mutable because settle is const, like xdo.

waitSettled finds the main window by the name "^Tessor Duvire - " and returns false if there is none or no answer arrives within 30 s. settledShot then drops its rectangle parameter. It EXPECTs a settle and returns x.screen(), so a hang shows up as a test failure instead of a quiet stale image. Background work such as loading or slicing is not covered. Callers already loop shot after shot inside spinUntil until the picture they want appears, and that stays the right pattern. When input opens a menu, the menu holds the grab, so keys sent after settling land there. The File-menu test should first wait for visibleWindows to grow, then settle, then press Up.

Every launcher needs the hook variable, so I'll move the QT_QPA_PLATFORM and DISPLAY setup into onDisplay(env, x), which also sets TESSOR_DUVIRE_TEST_SETTLE. RunningApp and the two slice fixtures will use it. I'll also raise the timeouts to 30 s for server start and xdotool, and to 60 s as waitWindow's default, so the explicit 30000 passed at call sites can go. The QThread include goes, and cstdlib (for free) and xcb.h come in. The build must link xcb for the test targets, which still needs checking.

Tests to confirm: the existing slice and expert-mode flows should pass unchanged in what they assert, and the File, Quit, No sequence should work without any sleep. A settle against an app started without the variable should fail within the timeout rather than pass.